In PLOT mode the PC keyboard's arrow keys and Home do nothing, so a plot can only be scrolled or centred with the on-screen face buttons. The PC's arrows should scroll and Home should centre, as the face keys do. With the rotate tool on a 3-D plot, the arrows should turn the view instead of scrolling.

Today keyboard_key gives the PC's Up and Down special treatment in PROG mode, where they walk the listing. PLOT mode has no such branch. The face's Home and arrow keys are plot keys 7 through 11, handled by the plot key dispatcher. Its arrow cases are also being reworked so that, with the rotate tool on a 3-D plot, they turn the view rather than scroll. The simplest approach is to map KEY_HOME to 7 and KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN to 8 through 11, then call g_panel.plot_key and return. That way the rotate-versus-scroll decision lives in one place. I don't want to reimplement scrolling here.

The mapping applies only when the mode is MODE_PLOT and nothing is running(), mirroring the PROG guard. Other keys fall through to the existing handling unchanged. The test enters 3-D and picks the rotate tool. The PC arrows should then change view_angle and leave xmin alone. After switching to trace, KEY_RIGHT should move xmin and leave the angle unchanged.